If the file list's form is destroyed while another program's drag hovers over the list, the drag machinery may still hold the list's drop target. A later peer's drop onto a fresh list, or the program's shutdown, can then reach into the list that is gone. Destroying a list mid-drag should cut every link from its drop target back to it. A new list over the same folder should take the next peer's drop normally. Nothing of the old list should be touched afterwards. The XDND window test should cover this case so it does not come back.

Today XFileListView::DestroyWnd revokes the window's drop registration and releases its m_dropTarget. The target's OnDragEnter, OnDragOver, OnDragLeave and OnDrop callbacks still point into the list, though. If a foreign drag is hovering when the form is deleted, whoever still holds a reference to the target can later call one of those handlers into a freed list. That holder is probably the foreign-drag state, or the registration being torn down. So in DestroyWnd I clear all four callbacks before the Release, and a late caller then reaches nothing. The platform header's comment on RegisterDragDrop now says that a revoked window's target hears DragLeave first and nothing afterwards. I only rely on the nulling on the list's side.

For the test, the fixture's SetUp builds the form inline. I move that into a ShowList helper so the test can delete the form and bring up a new one over the same "shown" folder. At the end of APeerDropsOntoTheListAndTakesItsDrag, a peer starts in "hover" mode over the list, and I wait for its "status accepted XdndActionCopy" before deleting the form. Then I call ShowList, remove the earlier dropped file, and recompute the root position from the new window. A second peer drops there. The test expects "finished XdndActionCopy" and checks that "incoming file.txt" comes back with "from elsewhere". The hovering peer stays alive until the test ends, so program teardown is also exercised with the stale target around.

One edge: TearDown deletes form, and ShowList reassigns form, so the old pointer is deleted exactly once. The new window has a new position, which is why the drop point must be recomputed rather than reused.